The delete-QSO dialog carries the log database, a band reader and an owed-bands callback, and runs the deletion itself through the setup code. It should hand the record ids to the log and get back the bands that changed. The log then keeps deletion, re-judging and owed outputs in one place and one transaction.

Today TFDelRec::Button1Click checks targets_.db and calls setup::deleteQsos with the database, the ids, targets_.readBand and targets_.oweBands. So the dialog has to know how bands are loaded and how outputs are owed. The main window supplies both pieces as lambdas built from logcore::loadBand and logcore::oweBands. Knowledge of the log's storage ends up spread between the dialog, the setup code and the main window. I will replace db, readBand and oweBands in Targets with one std::function that takes the ids and returns QList<int>. The main window binds it to logcore::deleteQsos with its database and ediOutput setting. The guard then tests that callback instead of db.

The rest of the dialog stays as it is. A grid edit still gets cancelled first, the table still refreshes, and logChanged still gets the returned bands. The callback throws on failure, as setup::deleteQsos presumably did, so the existing handling there probably still applies, but I should look at it again. The header drops qsodeletion.h and the Database forward declaration, and includes <functional>. A test should check that deleting ids removes only those records and that the bands it returns are the ones handed to logChanged. It should also check that a failed deletion leaves the table unchanged and still refreshes the grid.